Today the school server's fleet API accepts only the single operator login and password from the server configuration. Teachers whom the school panel has given this server cannot connect with their own credentials. The running service should let those teachers log in, read from a place only root can write, without needing a restart when one is added.

In RunService I build the OnyxFleet straight from a braced list of the config's onyxLogin, onyxPassword, onyxTokenSeconds and onyxFleetApi. There is nowhere to say where the school's teachers live, so the fleet can only check against the configured operator. The options struct is getting a teachersFile path, and the fleet will read it at each login. That means I have to build the options as a named value, set teachersFile, and then pass it in. The alternative is to add a setting to the ini, but that would make the location something the config author chooses. I'd rather fix it under the machine's program-data folder via platform::GetKnownFolders(), in a KorvaneSRV directory, where only root writes.

The file may be missing. In that case the configured operator still logs in and teachers are just refused, so startup does not depend on it. Tests should cover the cases that must pass: an active teacher, and the operator alongside the file. They should also cover the cases that must give the usual login error: a wrong password, an inactive teacher, a file with the wrong shape, and no file at all.